After a Blueprint class loads and garbage collection runs, the generated class survives, but the Blueprint asset that produced it can be collected. That leaves ClassGeneratedBy pointing at a freed object. A loaded Blueprint class should keep its source Blueprint alive, and the two should keep referring to each other.

In the test, a class loaded from /Game/Blueprints/BP_TestMode survives CollectGarbage(RF_NoFlags), and LoadClass returns the same pointer afterward. Nothing, though, reports the generated class's ClassGeneratedBy field to the collector, so the UBlueprint can be swept even while its class lives on. ClassGeneratedBy then probably dangles. The back link, Blueprint->GeneratedClass, may be what keeps the class alive, but the class gives no such protection to the Blueprint. I'll fix this in UBlueprintGeneratedClass with an AddReferencedObjects override that reports ClassGeneratedBy and then calls Super. Adding a root flag on the Blueprint would be the other route, but that would leak it after the class itself is gone.

For the test, I'll extend the existing garbage-collection step rather than write a new one. After collection, FindObject for BP_TestMode.BP_TestMode must return non-null, and I'll use ASSERT so the test stops instead of dereferencing null. Then I'll check that Mode->ClassGeneratedBy equals the Blueprint and that Blueprint->GeneratedClass equals Mode, which pins down that the link holds in both directions.